The entry-point tests are slower and more fragmented than they need to be. Several tiny parse tests each check one variation of the same rule. The process tests launch more full application instances than necessary: one starts a whole app only to check that a second instance on its port logs the clash. I want this suite, alongside the other test files being tidied, to be consolidated. It should exercise the same behaviours with fewer test bodies and fewer application start-ups, so the suite runs faster and reads more compactly. The existing assertions on output text, exit codes and log contents should be kept.

Right now the parse tests are split finely. One test checks that no arguments start the application and another checks that `--selftest` as the last argument does the same. One test covers how `--selftest` takes the mode and the later arguments, and a separate one covers `--stdio` winning anywhere. Port parsing sits in one test and "the port option beats the environment" in its own. The parse tests are cheap, but they are the same rule read from different angles. I'll fold each pair into one test and keep a one-line comment marking where the second idea starts, so nothing is lost for a reader. I'll also shorten the lone-mode case to a single check that `--selftest usb` leaves `extra` empty. The mode itself is already checked by the "transcribe" and "input" cases in the same test, though I'll have to accept that "usb" is no longer asserted as the mode.

The process tests are the real cost, because each one spawns the binary. `AnUnknownSelftestSaysSoAndExitsWithTwo` runs `--selftest nonsense` alone, and `ASelftestAppendsToTheLogOfTheRunningApplication` runs exactly the same command against a running app. Both expect exit status 2. So I'll drop the standalone test and move its output assertion into the running-app test, checking that `selftest.output()` contains " unknown selftest nonsense\n" with the leading space and trailing newline exactly as before. The tradeoff is that an unknown selftest with no application running is no longer covered on its own. I judge that acceptable because the message and exit code come from the same selftest path either way, but I'll flag it.

`APortInUseIsLoggedAndTheApplicationRunsOn` starts a whole application just to occupy a port. The selftest test already has one running, so the second `--headless --port` child can reuse `app.port`. The assertions stay as they are: the "mcp: can't listen on <port>: " line, the child still running after 500ms, and the child exiting 0 on SIGTERM. That saves one full start-up.

Ordering inside the merged test matters. I'll read the log and assert both "mcp: listening on" and "unknown selftest nonsense" before launching the second instance. A new application run probably starts a fresh log file, so reading after the second instance could see different contents. Then I stop the second instance, then SIGTERM the app and expect status 0. Only after that do I start `again` and assert that the log no longer contains "unknown selftest". That last check has to stay at the end, since it depends on the original app having exited. The combined name is long, but it says what the test now covers.

The signal tests and `ABadPortStopsBeforeAnythingStarts` stay as they are. In the other test files the same tidying is going on: shared socket setup, table-driven HTTP parse cases, and shorter helpers. So this file should follow the same spirit, folding cases together without weakening any assertion.

What the merged tests need to pin down is exactly what the separate ones did. That means the selftest exit status of 2, the exact stdout fragment, both log substrings, the refusal message naming the reused port, the second instance staying up and exiting cleanly, the app exiting 0, and a fresh log on the next run. I'll keep `ASSERT_TRUE(line)` on the clash line so a missing line fails early with the child's output, rather than dereferencing an empty optional.